On X11 setups where monitors have different scale factors, the capture overlays misbehave. One overlay window covers the union of every screen, and it is placed by dividing root pixels by the primary screen's device pixel ratio alone. On any monitor whose scale differs from the primary's, the overlay lands at the wrong position and size. The overlays also rely on a translucent background, so they need a running compositor before the user can see the desktop through them. Each overlay should cover exactly one monitor at that monitor's own scale, and it should look correct without a compositor.

Today `OverlayWindow::present` takes a raw native rectangle and passes it through a local `logicalGeometry` helper. That helper looks up `QGuiApplication::primaryScreen()`, reads its device pixel ratio, and divides x, y, width and height by it. On a mixed-scale layout this is only right for the primary monitor. Callers such as the window-selection overlay make things worse by uniting the native geometry of all screens into one rectangle, so a single window would be drawn at one scale only. The window also sets `WA_TranslucentBackground`, so whatever shows through it depends on a compositor.

I want `present` to take a `Screen` and use `ScreenCaptureGeometry::logicalRectFromRoot`, passing the screen's own native geometry and scale factor, then align the result to an integer rect. The toolkit places a window in the logical space of the screen it lands on, so that is the right mapping for a window that covers exactly one screen. This keeps the conversion in one place, the same one `PanelPlacement::topRightLogicalPosition` uses, instead of a second primary-only copy here. Callers must now create one overlay per screen. The window selection overlay will build one `WindowSelectionView` per `FrozenScreen`, share the hovered-window state between them, and cancel all of them when any one finishes. Since every view paints a frozen picture of its screen, the overlay can be opaque: I switch to `WA_OpaquePaintEvent` and keep `WA_NoSystemBackground`. Every paint event must then cover the whole window, or stale pixels will show.

For tests, the geometry test should check that monitors at 2x, 1x and 1.5x each keep their own scale. Rectangles on each monitor should come back to the same root pixels, and no two frames should overlap.